Every date field in a generated file goes through the general date formatter for every record, which is slow on large files. The usual patterns (DDMMAA, DDMMAAAA, HHMMSS) should be written directly. Any other pattern must still format exactly as it does today.

Today a date field in TCampo carries its pattern in Texto, and the pattern is probably applied through rtl::FormatDateTime on every record. That means the pattern is interpreted again each time, although the files almost always use day-month-year with two or four year digits, or hour-minute-second. I want the pattern recognised once, when the field is defined. It is stored as a new TFormatoData in a Formato member. The default, Outro, keeps the FormatDateTime path, so unknown patterns and existing field definitions behave as before. I prefer this to detecting the pattern string while writing each record, because that only moves the parsing cost around.

The writers in the other file now write a field's whole width at out, and EscreverDigitos fills a fixed width. So each date piece is two or four zero-filled digits. The two-digit year must be the year mod 100, since the width has to hold the digits. The Ausente rules (Zeros, Hora, refusals) still need a look so that the direct path applies them the same way. Tests should compare direct output with FormatDateTime for each of the three patterns, covering a year like 2000, single-digit days and months, and midnight under Hora. They should also check that an unrecognised pattern still goes through Outro.